When the update swap is handed off, the updater can report success even though the staged "pimlet" never actually started, so the app quits and nothing gets replaced. A failed start of the staged binary should be reported as a failure, so the caller keeps running instead of quitting into a broken update.

Today hand_off_update_swap writes "apply-update.sh" into the work folder, starts it detached, and returns true as long as the script runs. The staged "pimlet" probably runs later, after this process has quit. If that binary cannot start, perhaps because it is not executable or is the wrong architecture, the caller has already been told the hand-off succeeded. It then quits and the user is left with no update and no message. I want the false return to cover that case too, so "started" means the swap itself got going and not just the shell script. The declaration keeps the same signature, and the header comment now says what true and false mean. The real work is in the implementation, which still needs a look. It probably has to start or check the staged "pimlet" directly and confirm it launched before returning.

The caller's contract stays the same: on true it must quit promptly, because the swap waits for this process to end. Callers of hand_off_update_swap still need checking to make sure a false result keeps the app alive and surfaces an error. Tests should pin down three cases. A staged file that cannot be executed returns false. Failure to launch anything at all returns false. A good staged binary returns true and leaves the script in the work folder.